Building the launcher's application context reports failure by throwing shell::ContextError, even though the step it wraps, assembling the context from the generated data, already hands back a checkable result. The throw is the odd one out: callers cannot see from the signature that the call can fail, and nothing makes them handle it. Building the launcher context should report a failure as a returned value that names the built-in value which did not convert. Every caller (the shell check program, the context tests, the page asset tests) should keep building and passing with that.

Right now `kalo::launcher::build_launcher_context()` returns a bare `shell::ApplicationContext`. Its header comment says it throws `shell::ContextError` when a built-in value does not convert. Inside, it takes what `shell::assemble_context(context::generated::generated_context())` returns, assigns it to an `ApplicationContext`, fills in `page_scripts` with the global object, notification and opener scripts, and returns it. Any failure is either turned into a throw by `assemble_context` itself or by the conversion into a plain context. Which one still needs a look, but to the caller it is an exception either way.

I want the function to return `Result<shell::ApplicationContext>` from `kalo/support/result.hpp`. The body keeps `assemble_context`'s result as it is. If that result is an error, it goes straight back to the caller. If not, the page scripts are set through `built->page_scripts` and the result is returned. This is probably the lighter route than catching and rewrapping, since `assemble_context` already gives back something that tests false on failure, so the error travels unchanged. The header comment changes to say a failure names the built-in value that does not convert. It keeps the note that this is called on the start-up's context thread.

There is a choice at each call site. The check program's `main` already handles a failed `builder.run` by printing "FAIL: the shell did not run: " plus `run.error()` and returning 1. I could route a context failure through the same message. But the built-in data cannot fail to convert, so each caller simply takes `.value()`. That applies to the `run` call in this file, the static `context()` helper, the static in `table()` that serves `page_files`, and the `LauncherContext.CarriesTheLaunchersValues` test. What `.value()` does on an error is whatever `Result` defines, and that should be confirmed. It is at least loud, and it is no quieter than the throw it replaces.

The same file calls `window_.show()` and `window_.hide()` in many places: `screenshot`, `first_show`, the hide after the early-event step, after each step's screenshot, `toggle_maximize`, `close_button`, `up_to_date` (twice), `ok_button`, and `new_check_keeps_the_window`. These calls probably now return a value that must not be silently dropped, likely a result type marked nodiscard, and that breaks the build under the project's warnings. In this harness a failed show or hide is caught anyway by the `visible()` expectations that follow, or by the screenshots. So I cast each call to `(void)` to state that ignoring it is deliberate, rather than adding new failure paths to the check sequence. None of the timings, such as the 700 ms screenshot wait, the 300 ms and 3500 ms waits, or the `kUpToDateHideMs` arithmetic, change.

Other callers of `build_launcher_context` may exist outside these files. A search should find them, because any left taking a bare `ApplicationContext` will stop compiling. That is the point of the change, but each one needs the same `.value()` or real error handling.

For tests, the existing `LauncherContext` test should still see a product name of "KALOLauncher" and version "0.1.0" once it takes `.value()`. It would be worth pinning down that the returned result holds a value, not an error, with the built-in data. It should also still carry the three page scripts, since they are set only on the success branch. The page asset tests through `table()` and the check program cover the rest by running unchanged.